On Linux, starting the game with no display available (over SSH, or with no DISPLAY or Wayland session set) gives the user no clear explanation of why it failed. If the display connection drops mid-game, the game also does not end in a controlled way. Without a display, the game should print a plain message and exit with an error before doing any other start-up work. A lost display should end the game cleanly.

Right now main goes straight into start-up. It works out the data archive name from PLIM_BUILD_NAME and finds the working folder with getcwd. It then takes the user-folder lock, removes stale temp files and installs ProcessSignals, then hands off to SDL_main. Nothing checks for a display up front, so a headless launch only fails somewhere deep in SDL. I want the check to be the very first thing in main, before any folder is changed, any lock is taken or any temp file is touched. That way a failed launch leaves no side effects. The check returns a message string, empty when a display is present, so main only prints it to stderr and returns 1. It takes argv[0] so the message can name the command, with "corvana2demo" as the fallback when argc is 0.

For a display lost at run time, I register a handler through DisplayLink::onLoss right after ProcessSignals::install. Losing the display then ends the game through the same controlled path as signals. The check, the link and the end-after-loss handler live in new headers that still need writing. Tests should pin down that the message is empty when a display is set, and non-empty and naming the program when none is. The argc 0 fallback should be covered too.